The project include blocks are no longer in alphabetical order. Headers under runner/debugger, runner/io, runner/world and runner/graphics sit in the middle of the runner/core entries, probably left behind when directories moved. Each include group should be sorted by path again, so the blocks stay predictable and easy to review.

In this file the quoted project includes start with runner/base/memory_manager.h. Next come runner/debugger/debug_link.h and debug_serialise.h, then the runner/core/foundation headers. runner/io/buffer.h sits between foundation/rvalue.h and the runner/core/script headers. Inside foundation, script_exception.h also comes before rvalue.h. The grouping probably predates a move of these headers under runner/core. The other files touched with this one have the same kind of misplacement, so this is a tree-wide sort, not a one-off.

I am only reordering the lines within the existing group. No include is added or dropped, the standard headers above stay as they are, and the anonymous namespace that follows is unaffected. Nothing should change behaviour unless a header quietly depends on another being included first. A clean build of every touched file is the real test. A sort check in the formatter or linter would keep the order from drifting again.